During a live match the bridge status file is rewritten on every ball: each new score, overs count and status sentence counts as a change to publish at once, and every write syncs the file and its folder to disk. That status file sits in the runtime tmpfs, which boot empties anyway. Per-ball news should go out at most once a second, and writing this file should not cost disk syncs.

Today BridgeStatusPublisher::update writes immediately whenever withoutTimes of the last written status differs from withoutTimes of the new one. That comparison clears only lastInputAt and feed.lastWriteAt. So a new score, overs or team, or the statusText sentence that reports them, looks like a visible change and forces a write on every ball. I want these fields treated like the times: they still get written, but only through the pending tick. Real state changes such as feed.live or feed.retrying must still go out at once. So I will rename the helper withoutNews and have it also clear statusText, score, overs and team. The test must show that a ball with a new score and sentence waits for the one-second tick. It must also show that flipping retrying and live is written immediately, with the latest score.

Separately, BridgeStatusFile::write goes through writeFileAtomically. That function fsyncs the temporary file and then syncs the folder. Neither buys anything on a tmpfs that a power cut empties anyway. I will give writeFileAtomically a durability argument. It defaults to the current behaviour, so state and config writers keep their guarantees. The status file passes the replace-only choice, which keeps the atomic rename but skips both syncs.